The bill lookup and rule code does not use the data module it is handed for all of its queries. Helpers such as RememberedPrice, BillHeaderCustomerSql and the remark, summary-text and goods writers build their SQL and pinyin ordering against a connection found outside that module. So a second data module, such as one opened in a test or for a different database, still reads and writes through the shared default connection. Every query these rules run should go through the data module the caller passes in, so rules can run side by side against separate databases.

Right now the search helpers in this file, openGoods and openRemarks, already receive a TDemoDM and set SQL on its datasets (qdcsp, qdcbz). But they build the ORDER BY clause with PinyinOrder(column), which gets no data module. BillHeaderCustomerSql takes no arguments at all. RememberedPrice builds its x_khdjb lookup through RuleQuery(sql), which also gets no module. So those pieces must get their connection, or at least the dialect for the pinyin collation, from somewhere global. The save-page code elsewhere makes this clear: it opens its Transaction on the static TDemoDM::democnn. The result is that the dataset belongs to one module while its ordering expression and the side queries may belong to another connection.

I want the module passed explicitly and no global "current module" added. A global would keep today's hidden coupling and would break as soon as two modules are in use at once. So PinyinOrder and RuleQuery each take the TDemoDM as their first argument. Every helper that calls them and did not already have a module gains one: BillHeaderCustomerSql(dm) and RememberedPrice(dm, settings, …) here, plus the customer, goods, price, work-line, summary-text and remark writers in the sibling files. The transaction in SplitSavedBillPages should open on the module's own connection name rather than the static one. The SQL text, the bound parameters and the early return in RememberedPrice when settings.rememberPrice() is false all stay as they are. Only where the query runs changes.

PinyinOrder probably produces different expressions per database backend, so giving it the module means the ordering now matches the connection that the dataset actually uses. That is the point of the change, but I should check that it still gives the same text for the default setup. Each caller of BillHeaderCustomerSql and RememberedPrice, probably in the form and lookup code, has to pass the module it holds. The declarations in the headers must change to match, or the build will catch any caller I miss.

A test should open two data modules on separate connections and seed x_khdjb differently in each. It should then check that RememberedPrice returns the price from the module it was given, and that it still returns 0 without touching the database when remembering prices is off. A second check should confirm that the goods and remark searches order by pinyin on the given module's connection.